The PDF tests hardcode the shared-mime-info manual's file name. Where that package ships its PDF under another name, every test that uses this manual fails on a missing file. The tests should find whatever PDF the package ships in its documentation folder and keep passing.

Today the tests refer to the shared-mime-info manual through a constant holding a fixed path ending in shared-mime-info-spec.pdf. This file passes it to fs::copy_file in the incremental-update stamp test and to test::QpdfExtract in the owner-password stamp test. Other tests use it too: a damaged-PDF page count test, the producer corpus setup, and the merge and background tests. The header comment says the file name is the package's own, but that holds only for one packaging. When the name differs, the copy or the extraction fails, and the failure points at the fixture instead of the code under test.

I will replace the constant with a helper that scans /usr/share/doc/shared-mime-info for a .pdf file and returns its path. If none is found, the helper records a failure through ADD_FAILURE and returns an empty string, so the cause is clear. Scanning the directory is sturdier than keeping a list of known names. The folder holds one PDF, so taking the first match is fine. Every use becomes a call to the helper, and the tests themselves stay the same. Because the helper returns a std::string instead of a const char*, I should probably check that the initializer list in the merge test still builds.